The save file treats every item alike: any item except the comics prices can hold a text. The original program reads money, dates and abilities only as numbers, so a file with a word such as "abc" in one of those places loads here but means nothing there. A file whose number-only item holds a non-numeric text, including an empty one, should fail to read and leave the game untouched. When writing, a state with such a text should write 0 and log it, so the file still reads. A text of digits should come back as that same text. A fresh game should save without any log line.

Today the format knows of one kind of item that refuses texts, the prices in the volumes table. The coverage test shows this: it fills every seventh word outside that range with a text such as "値" plus an index and expects each one back. So money such as Kingaku, the date items and the abilities read and write texts freely. The original program parses these as numbers. A text there is a file that program would misread, and it is a state this program should never have made.

I want each item to have a kind: one that takes any value, and one that takes only numbers. For a number-only item the writer writes a number as it does now. It writes a text that reads as a number as the same text, which is why GameYear set to "1974" must come back as the text "1974". It writes any other text as 0 and logs it, the same way a NaN is already written as zero with a log line. The other route would be to refuse the whole save, as SaveFileBytes already does for a state no file could carry back. But a stray text in a money field is damage the game can live with, and a file that still loads is better than no file. The reader is stricter. A quoted item in a number-only place that does not read as a number fails the read. That covers a month of "11月", a money item of "abc" and an empty text in an ability. The target stays untouched, like the other faults in FailedReadTest.

Writing now has enough of its own logic that I want it in its own header, save/writer.h, apart from save/reader.h. The result type is shared by both, so SaveFileResult becomes save::Result everywhere: the shared test helper SavedBytes, the benchmarks, the coverage test and these tests. The coverage test can no longer put arbitrary texts everywhere, so it switches to texts of digits, which every item takes. The write-failure test probably belongs with the writer's tests. RebuildRivalRecords' direct test probably moves as well, or goes if that function stops being public. I still need to check where each one lands before I drop them here.

The number-formatting test keeps Stamina, StaminaMax and BedSprite as its probe today. I would rather probe with an item whose kind is not in question. So I set SigotoPoint to 777777 and vary SpareWorldFlag, reading the line that follows "777777,,,,,,,".

For tests, the new-game file test should catch the log and expect it to stay empty. This pins that a fresh world holds no text where a number belongs, because one would be written as 0 with a log line. The NaN test gains Kingaku as "abc", which comes back as the number 0, and GameYear as "1974", which stays a text. The failure table gains the three new faults.

The edge cases I want to watch are the empty text, which must count as not a number, and quoted digits, which must keep their text form through a round trip so the bytes stay the same when saved again. The prices keep their own stricter rule.